When the program asks at the foot of the screen for the name of a letter or of a group, the user has to type the name from memory. F1 does nothing useful there, even though there is a screen that lists the letters and groups kept in the program folder. F1 should open that list while a name is asked: letters for the letter prompt, groups for the "Informe nome do Grupo" prompt. The chosen name should land in the field, uppercased and padded, so the user can confirm it. Otherwise people mistype names and end up creating or missing files.

Today `ask` sets the global named by `variable` to spaces of the given width. It places a say and a get with picture "@!" at row 22 and calls `rt::READ()`. It returns the trimmed text, or nullopt on Esc or when the answer is empty. Nothing is bound to F1 during that read, so the picker that exists elsewhere in the program (the `ESCOL_CART` function, which takes a logical saying whether to list groups) is never reachable from these prompts. `BUSGRUPO` calls `ask` for CNOMEGRP with width 20 and has no way to ask for the group list.

I want a small helper that installs an F1 handler through `rt::SETKEY` and returns the handler it replaced. Around `READ` in `ask`, I save what it returns and restore it afterwards, on every path, so the prompt does not leak its binding into whatever screen comes next. I restore before testing the result of READ so that the Esc path also puts the old handler back. I could instead bind F1 once globally, but the field name, the width and the letters-versus-groups choice differ per prompt, so binding per call is cleaner. A `groups` parameter with a default of false keeps every existing caller unchanged. Only `BUSGRUPO` passes true.

Inside the handler there are several edge cases. If `ESCOL_CART` is not registered, F1 must do nothing rather than fail. If the picker returns a non-string or a blank string (the user left the list), the field must stay as it was. Otherwise I trim, uppercase to match the "@!" picture, and pad to `width` so the global keeps the same length the get expects. Then the live get has to show the new value: I fetch `rt::current_get()` and call `update_buffer()` and `display()`, guarding against a null pointer. This needs includes for functions.hpp, keys.hpp and `<vector>`.

Tests should check three things. F1 during `ask` with a registered fake picker fills the field, uppercased and padded. A blank or missing picker leaves the field alone. After the read ends, whether by Enter or Esc, the F1 binding is whatever it was before the prompt.